When a user pastes clipboard text that contains characters the editor's character set cannot represent, those characters silently become "?" in the text. The user should get a warning saying how many characters were pasted as "?", so the loss is noticed instead of going unseen.

Today both AsciiView::pasteBlockFromClipboard and HexView::pasteBlockFromClipboard call userInterface().pasteFromClipboard(), and that returns only the bytes. Characters the encoding cannot hold arrive as '?', and nothing records how many there were, so the view has nothing to report. I want the user interface to return a PastedText that holds the bytes and a replaced count. A shared static helper on View then fetches that, shows a kWarning message box captioned with the Unicode string (kUnicodeCaption, 238) and the formatted kPastedAsQuestionMarks (258) text when replaced is above zero, and returns the bytes. This keeps both views identical and the same as before apart from the warning.

The helper must run before any lock is taken, because the clipboard lives on the user-interface thread. That is where both views already fetch. When replaced is zero, no message is shown. A test should use a fake user interface that returns "a?b?" with a count of 2. It should check that pasting at position 1 of "xy" gives "xa?b?y", and that exactly the expected warning text is recorded.